Several GUI and player test files each carry their own small helper that runs the Qt event loop for a fixed number of milliseconds. The copies have drifted apart: different processEvents slices, one sleeping between iterations and others not, one named differently. The suites also disagree on waiting helpers, and the D-Bus wait has its own loop. I want one shared way to let events run for a given time, used by every test that needs it, so the behaviour is the same everywhere and there is only one place to tune it.

In this edit-window test file, an anonymous-namespace `pump(int ms)` starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the time is up. It is used after `beginSheet()` in the fixture's open helper, after tabbing out of the time fields, and before checking or grabbing the preview. The file already sends its waiting through `TestSupport::waitUntil` via a local `waitFor`. The i18n shot test and the main-window shot test have the same `pump` with a 20 ms slice, and the player test has `spin`, which uses a 5 ms slice and sleeps 1 ms each pass.

This is duplication, not a broken test. I could move one of the copies into a common header. Instead I add `pumpEvents(int ms)` to the TestSupport helpers, next to `waitUntil`, so waiting-for-a-condition and pumping-for-a-time live together. It processes events in 10 ms slices and sleeps 1 ms per loop, like `spin`. The sleep stops a busy spin from eating a core while player threads decode. The 10 ms slice matches what this file already used.

Here I delete the local `pump` and the `QElapsedTimer` include, then call `TestSupport::pumpEvents` at each old site with the same durations: 150, 20, 300 and 800. The durations stay as they are because the tests were tuned to them. Only the per-iteration slice and the added sleep differ for the other files. Probably this file already gets the TestSupport header through whatever declares `waitUntil`, but I still need to confirm that it sees the new declaration. The i18n and main-window shot files need the `support/TestWait.h` include, and the player test swaps `spin` for the shared call. The main-window shot file still uses QElapsedTimer for its own 60-second loading loop, so its include stays.

While I'm here I also align `waitUntil`. On timeout it should re-check the condition and return that result instead of plain false. The D-Bus helper already worked that way, so it can forward to the shared one with nothing lost. The re-check covers the case where the condition becomes true during the last slice, which would otherwise count as a timeout. The D-Bus wrapper keeps its own 10000 ms default.

No new test is needed beyond the existing suites. They should pass unchanged, and the pause and stop player tests are the sensitive ones, because they assert that nothing moves during the pump. A wrongly short pump would make those checks weaker. The edit-window typing test expects exactly one alert after a 20 ms pump, and that must still hold with the slightly different loop.